Input faults in the transit line file don't say where the bad value is. A bad MODE or node number, or too many lines with service, is reported with the file name but no line number. The user then has to search a possibly long line file by hand. Separately, a CBDZONE whose node the node file never lists goes unnoticed. Every zone's backtracking test then measures from a node at 0,0, which quietly gives wrong results.

Every input fault should name the file line it comes from. A CBDZONE missing from the node file should stop the run, and the message should name its line in TRANSIT.MAS.

Right now input_fault and check_range take the line as an int that defaults to 0, and 0 means no line. When the line is positive, input_fault calls fault_at with "LINE". Otherwise it writes T_FAULT, which has no position. code_routes uses the no-line form for MODE, for the node checks and for the MAXLINES count check, so those messages can't point anywhere. I'm making the line a required std::int64_t on both declarations, with no default and no zero meaning. The compiler will then flag every caller that doesn't pass a line, and the unlocated message form goes away.

To have a line for each value, LineGroup gets mode_line and node_line arrays. These run parallel to MODE and NODES and are wired into line_group, so the group reader probably records the source line of each value. A value the group never sets, like MODE when it stays at its default of 4, has no line of its own. The code_routes loop therefore resets mode_line[0] to 0 for each group, and the fault lambda falls back to the line where the group starts, taken from the GroupEnd that read_group fills in. The MAXLINES check has no single value to point at, so it uses that group start too. The node checks further down the loop still need to pass node_line for the matching entry; I'll confirm that while editing.

For CBDZONE, Run gets a listed table, and read_nodes sets it for each node it reads. After the loop, an unlisted CBDZONE raises input_fault at given_line[P_CBDZONE] in TRANSIT.MAS. Tests should pin down several things: a bad MODE names its own line, while a defaulted MODE names the group's first line. A bad node names the line it sits on, and an unlisted CBDZONE stops the run citing its line in TRANSIT.MAS.